Several match and competition source files each keep their own private copy of the same tiny helpers: one checks whether a team is human-controlled, another looks up a team's coach. These copies are identical, and a fix to one could silently miss the others. Each check should live in exactly one shared place, and behaviour must not change.

In this file, an anonymous-scope IsHuman looks up the team through TeamAt and returns true only when the entry exists and its human flag is set. MatchDay::LineupSideOf uses it to pick which side's lineup to change. OnClockFired uses it to decide whether a red card triggers an immediate ChangeLineup. The same body appears in the cup and bracket code, and the zone engine has its own IsHumanTeam. A CoachOf that returns -1 for a missing team is also copied in several places. I'll add inline IsHumanTeam and CoachOfTeam to the shared header that already holds small lookups like IsOnPitch and CurrentMatchKind, then delete every local copy. I'm using the IsHumanTeam name rather than IsHuman because the zone engine already uses it and the longer name says more in a shared header.

The null-team case has to stay exactly as it is. A missing team gives false for humanity and -1 for coach, so lookups outside the table behave as before. After the change, no file should still define a local copy, or calls could become ambiguous. A test should check that LineupSideOf returns 2 only when team[1] is human and team[0] is not. It should also check that an invalid team index counts as non-human and gives coach -1.